The sample draws that ship with the program only cover the ordinary lottery and New Year postcard cases. There is nothing that shows, or checks, how the number-selection draws are paid: Loto 7, Numbers 3 (straight, box, set and mini) and Bingo 5. The README works these examples out by hand, and nothing keeps that worked example honest. We want the bundled Loto 7, Numbers 3 and Bingo 5 examples checked end to end. Each ticket should be paid only its best class. The totals should match the README. The window should report exactly what the command line reports.

The existing sample-draw tests run the checker over the bundled examples with `--utf8 --format=summary` and compare the tab-separated summary. The postcard test is one example: it pins the per-class prizes and counts, the total, and the classes left out of the total. No sample-draw test covers count-based or lines-based classes. So a regression in "pay only the best class" would go unnoticed by the sample-draw tests. So would one in how Numbers set and box types split, or in how Bingo 5 lines are counted. I'm adding one test that loops over three pairs of definition and ticket files, with the expected summary spelled out for each.

For every pair, the summary must match the README's figures, including the zero counts on the unclaimed first prizes. Numbers 3 must also report its line for tickets with no type chosen (買い方のないクジ). I also want the GUI path to agree with the command line. So for each pair I build a TCheckState, load and apply the definition, open the ticket list, and set CheckRequested. Then I call RunRequestedCheck and compare its resultLog text with the default-format checker output. That is cheaper than driving the window, and it still exercises the same check the window runs. The keyboard-driven editor tests elsewhere cover the template dialogs themselves.

One detail is worth pinning in text. When a count class wins, the report should show the winning numbers and the ticket's numbers as written, zero-padded and space-separated. It should not show a normalised form. I check the Loto 7 full output for the announced numbers, then the 2等 heading, then the ticket "07 10 12 17 23 28 15". This also makes sure the bonus number is not mixed into the main-number line.

The test needs `<vector>` and `<utility>` for the pair list. The expected summaries rest on the example files and the README. If those files are not in the examples directory yet, they have to be added. Splitting each entry on the first space is fine, because the example file names contain no spaces.